Every owner of a RadioLink has to catch the FrameBytesReceived notification itself and call drain(). The main frame and each test harness repeat the same handler, and an owner that forgets it never receives data. The link should drain itself and report on its own when the reader has ended. Owners should only need to construct it.

Today the serial port is parented to the owner, so its WindowMessage notifications land in the owner's customEvent. CMainFrame handles FrameBytesReceived by calling m_radio.drain() and handles FrameReaderEnded by calling m_link.readerEnded(). This test Console, and probably every other harness, carries its own copy of the FrameBytesReceived branch. The fix is to parent m_port to the link itself and give RadioLink a customEvent. It drains on FrameBytesReceived, emits a readerEnded signal on FrameReaderEnded, and passes events that are not WindowMessages to QObject. The frame then connects to that signal. I am keeping m_handler on the owner, because unit news still belongs to the frame. While I am in drain I will also bracket the outermost drain with news.beginDrain and news.endDrain, so painting listeners see a whole burst at once.

With that done, the Console here loses its customEvent and keeps only the model, link, actions and remote. Its comment should now say the link drains itself. The tests should pin two things. The drain bracket must fire once around a nested drain and end after all four messages are delivered. A link whose owner never calls drain must still get frames to their studios across reopens.